Help contexts are passed around as bare integers: the main window uses 1, the tree 1200, the document pane 1300, the exam pane 1400, and dialogs pass an int where "0 or less" means "no F1 help". These magic numbers are easy to mistype or mix up with other ints. Help contexts should be a named, type-checked set, and each widget and dialog should keep opening the same help page as today.

Today `TMainForm::ContextoDe` returns an int, falling back to 1 when neither the widget nor any ancestor carries the `contextoAyuda` property. `Item` takes an int context, and the panes and views set raw numbers like 1200 or 1300 on that property. On the dialog side, `PrepararDialogo` treats `contextoAyuda > 0` as "install F1". That sentinel hides intent, and nothing stops someone from passing an unrelated int. I am introducing a scoped enum `ContextoAyuda` (in ContextoAyuda.h) with named values such as `Indice`, `Arbol`, `Documentos` and `Examen`. The window header includes it, and `ContextoDe` and `Item` take or return it. A Qt property still needs a plain value, so I store `Numero(contexto)` in the property and convert back when reading it. Setting the enum directly as a QVariant would need metatype registration for little gain.

For dialogs, "no help" becomes `std::optional<ContextoAyuda>` rather than a zero enumerator, so an absent context cannot be passed by accident. Each dialog's old static `ContextoAyuda` member has to be renamed, to `Contexto`, because it now clashes with the type name. `MostrarAyuda`, `TFormPaquete` and the help viewer's `Mostrar` also need the enum. Tests should check that `ContextoDe` resolves an unmarked widget to `Indice`, that it resolves a child of the tree pane to `Arbol`, and that the viewer still opens at `Indice`.